The server binary no longer builds against the reorganised library. The reference server header, the in-process provider header and the io-thread helper now live at different include paths. The access-log hook and its entry type have also been renamed and reshaped. The server's main file needs to follow these moves so it compiles, and it should keep writing one access line per request.

Today the serve code includes the reference server from apps/services and the in-process provider from tirn/runtime. It also relies on tirn/http/server.h for IoThreads, while the server header now only points to tirn/http/io_threads.h for it. On the options, it sets accessLog to a lambda that takes an AccessLogEntry and passes it to log.Access. The HTTP server header now names this record CallRecord. The record now says it covers timed-out and abandoned calls too, and it carries outcome, caller and byte counts. LogWriter::Access already takes a CallRecord. The lambda therefore has to take the new type and be hooked to the callback the options now expose, callFinished. I am assuming that name is right for ServerOptions; I should confirm it there.

I keep the same forwarding to log.Access rather than adding formatting here, because log_line owns the output format. I add the io_threads include explicitly instead of relying on a transitive include. A test should pin down that a request that is answered, and one whose client goes away, each still produce exactly one access line with outcome and caller filled in.